The session preamble and the code around it read and write client state through process-wide accessors: the settings, the current session, the device key, the customisation preferences and the parsed parameters. Because of this, no caller can tell from a signature what state a step touches. Tests must reset hidden globals before each case and hope nothing leaks between them. I want the preamble, mode dispatch, settings loading, the compose window and the window callbacks to work on client state that the caller passes in explicitly. Existing tests should keep checking the same behaviour against that passed-in state.

Today the preamble test's SetUp assigns a fresh `zc::ClientSettings` through `zc::Settings()`, fills in server, provider data, credentials, sender name and checksum, and clears `zc::CurrentSession()`. `zc::RunSessionPreamble` takes only the step options. It pulls its inputs from those accessors and pushes its outputs back into them. That means the session goes into `CurrentSession()` unless `ownSession` is set, and the refreshed login values land in `Settings()`. The window callbacks are just as implicit: `displayAds` receives only the text, and `compose` receives nothing. Any state it needs, it fetches from the same globals.

The trouble is the hidden coupling, not any one wrong result. A test cannot hand the preamble a settings object of its own. It has to mutate shared state and then read it back from the same shared place. The end-to-end tests do the same thing for `DeviceKey()`, `Customisation()` and `ParameterMap()`. The dependencies are invisible at the call site, and the globals outlive each test case.

I'll give the client state a single owner, one context object holding settings, session, device key, customisation and parameters. `RunSessionPreamble`, `RunMode` and `LoadSettings` will take it as their first argument. `ComposeWindow` will take it in its constructor, and the window procedures will receive it as a reference. The narrower helpers get only the piece they need: `ReadCustomisationPreferences` gets a pointer to the customisation, and `GetClientDeviceKey` gets the settings. One option the code leaves open is to keep the old accessors as thin forwarders to a hidden default context. That would make the change smaller, but callers would still be able to reach around the parameter, and the point would be lost. Tests instead get a shared context from a small support header and pass it everywhere. Not everything moves: `SetWindowProcedures`, `CurrentComposePrefill` and `AdministratorFilePath` stay as they are, so the globals header is still needed.

The edge cases follow the current behaviour. With `ownSession` set, the portal case must still leave the context's session null, while every other caller stores `r.session` there. A failed login at step 6 must leave the context's username as "alice". A successful run with refreshed login values must overwrite the context's username and sender name. A refused proxy must still count only as a warning in the log. The identity-file case keeps passing the identity path to `zovafyNewSession` only when the file has content. In the end-to-end compose lambda, the callback should use the context it is given rather than reaching for the test's shared one. That way the test checks that the mode actually passes its context through.

Other things have to change with this. The preamble implementation itself, mode dispatch, settings loading, the device-key helper, the customisation reader, the compose window and the window-procedure type all need their signatures changed. Every production caller of the old accessors also needs a look. The compose-send, compose-prefill and startup end-to-end tests will switch to the test context the same way this file does. The `displayAds` lambda in this test must take the context as its first argument, even though it ignores it.

The tests should pin three things. First, the session lands in the passed context exactly when `ownSession` is false. Second, login-value refreshes and failures show up in the passed context's settings. Third, the call sequence to the fake SDK is unchanged for every caller. Together these show that moving the state changed nothing a user can observe.